On the main menu, clicking the title picture does nothing. The menu's caption and the banner below it are always drawn in one fixed colour, even though the settings keep a caption colour. Clicking the caption should step that colour through 1 to 7 and wrap back to 1, redrawing both pictures in the chosen colour. The choice should persist with the other settings. Clicks elsewhere on the menu must stay inert.

Today mouseReleaseEvent returns as soon as FMenuShown is true, so no click on the menu background reaches any handler. DrawMenuPicture builds the caption rectangle inline from PlaceX/PlaceY/Scaled and draws the "Cap" and "Elite"/"Net__" pictures stretched, never recoloured, so FSettings.CaptionColour has no visible effect. I'll move the caption rectangle into a const method so painting and hit-testing share one definition and can't drift apart at other scales. The menu branch of mouseReleaseEvent then checks for a left click inside that rectangle and calls a handler. The handler does CaptionColour % 7 + 1, which cycles 1..7, then redraws the menu picture and calls update. For the pixels I'll resize with ResizePng and run RecolourCaption on a TPicture, converting to and from QImage, rather than using QImage scaling. I apply this to both the caption and the banner.

The test sets CaptionColour to 1 and expects 2 after a click at (380, 47). It sets 7 and expects a wrap to 1. A click at (700, 160) must change nothing. I'll also pin that BMode toggles ClubColumn and the Panel4 header, and that a second press restores both.